Blocks of 1 MiB and up from VXAllocBlock come from the C heap like small ones. When they are freed, the heap keeps that memory, so large pixel buffers stay counted against the process. Large blocks should be handed back whole on free, and should still come back zero-filled, tagged and fully writable.

Today VXAllocBlock zero-allocates Size + 4 bytes on the heap for every size. It writes the tag byte (0 below 1 MiB, 1 above) in front of the returned pointer, and VXFreeBlock just calls std::free. I plan to give system blocks their own anonymous mmap: Size plus a 16-byte header, with the mapped length at the start of the header and the tag in its last byte, so p[-1] stays where callers expect it. VXFreeBlock then reads the tag, and for tag 1 it recovers the length and calls munmap. Fresh anonymous pages are already zero, so no memset is needed. The size guards need a look: overflow against SIZE_MAX, and BlockAllowed must still apply.

The existing test only checks the tag of a 1 MiB block. I'll extend it to cover exactly 1 MiB and an odd size of 3 MiB plus 5. For each, it should check the tag, sample for zeros across the block, read the very last byte, write the whole block, free it, and confirm the pointer is nulled. That pins down the length arithmetic and the header offset.